A data file can make the game use unbounded memory and time while loading. Every `src` line decodes its picture with no limit on the total. Each fighter's face also keeps a gray copy. A Serial animation can have any number of `add` steps, and each `add` walks the whole sequence again. Loading should keep all decoded pictures of one data file within a fixed budget of 256 MB, faces and their gray copies included. Any picture that would exceed the budget stays empty, and the game still runs. Those pictures should be reported on stderr and listed line by line by `--check`. Serial animations with too many steps should be refused with error 3.

Today `imageField` calls `loadImageFile(*image_, gamePath(path))` for every `src` line when images are enabled, and records only files that fail to read. Nothing limits how much decoded pixel data piles up. Nothing notices when several Image blocks name the same file. The `faceImage` branch of `characterField` looks the name up and calls `setFace` or `clearFace`. The face and its gray copy add pictures of their own that nobody counts. In the Serial branch of `animationField`, `add` appends with no cap. Each add starts the sequence over through all its steps, so a long list costs quadratic time.

For pictures I give the reader a `PictureLoader` member. It is built from `registry.pictureBudget_`, so a caller can shrink the budget with `setPictureBudget`, and tests can too. `imageField` returns early when images are off. Otherwise it switches on the loader's result: `Loaded`, `Unreadable`, or `OverBudget`. A failure is recorded with its reason and `face` false. The loader owns decoding, so `gfx/ImageFile.h` and `platform/GamePath.h` are no longer needed here. The loader should decode each file once, however many Image blocks name it. I considered refusing the whole file with an error when the budget runs out. Leaving the picture empty and going on matches how unreadable files are already treated, and the game stays playable.

Faces move into their own `faceField`, because the accounting there is fiddly. The face and its gray copy count twice. A fighter can have several `faceImage` lines, so the bytes of the face being replaced are released first, using the current `faceImage(0)` dimensions. That is done before the null check, so clearing a face also gives its bytes back. This probably relies on `faceImage(0)` never being null and on an empty image counting as zero bytes; I still need to confirm both. If reserving twice the new picture's bytes fails, I clear the face and record an `OverBudget` failure. That record carries the faceImage name as its path and has `face` true.

In `finish`, the loader's `usedBytes()` and `decodeCount()` go into `pictureBytes_` and `pictureDecodes_`. `DataManager::clear` resets them. `readFrom` calls a stderr report after a successful read; it stays silent when quiet and prints a line only when something was over budget. The `--check` summary prints the decode count and the megabytes used against the budget. It lists failures grouped by reason, and face entries are marked "faceImage".

For Serial animations I check `steps().size() >= kMaxSerialSteps` before resolving the new content and fail with `ErrorCode::Other`. A step count is a structural fault of the file, so error 3 fits, unlike the soft handling of pictures. Exactly `kMaxSerialSteps` adds must still load, and the next one is refused.

Tests should pin down the boundary. A file with `kMaxSerialSteps` adds loads. One more add gives code 3 at line `kMaxSerialSteps + 4`, with no message box. For pictures, a small budget should leave later pictures empty with `OverBudget` and the right line. Repeated faceImage lines should not leak budget. An over-budget face should be marked as a face. A file named by two Image blocks should count as one decode.